Several places that only read the song list, including the shown-rows model, its regrouping, the view's "selected or all" fallback, the command-line find and similar scans, a benchmark and a fuzz target, each gather every entry with their own row loop. Some of them, through a non-const document reference, reach the accessor meant for changing an entry. Read-only code should get all entries, in list order, through one read-only path.

The document has two GetEntry overloads. The header comment says the non-const one hands an entry out for change and read-only users should take the const one. ShownRowsModel holds document_ as a non-const CLiedkramDoc&, so entryAt and regroup resolve to the mutable overload even though they only read. regroup, runSimilar, the benchmark, CLiedkramView::selectedOrAllEntries and the fuzz helper selectionOf all repeat the same loop over GetCount and GetEntry. I will add a const Entries() on the document. It builds the pointer vector straight from entries_ and reserves its size first. Every one of these callers then uses it, and selectionOf goes away. In entryAt I keep the per-row lookup and wrap document_ in std::as_const, which needs <utility>. Making document_ a const reference would be a wider change, since the model probably needs write access elsewhere. That still needs a look.

An empty document must give an empty vector, so selectedOrAllEntries still returns an empty list there. The pointers stay valid only until the list changes. A test should check that Entries() has GetCount() elements, matches the const GetEntry(row) addresses in order, and is empty for a new document.